Several source files each define their own private helper that picks the file-call layer for a program context. It returns the test layer when one is set on the context and the real system calls otherwise. The copies are identical, and every new file that reads or writes data files would need another one. If one copy drifts, a test's failure injection could quietly stop reaching part of the program. The choice should live in one place and be reachable from the context itself. Behaviour must stay the same: real calls by default, the test layer when one is set.

Right now this file, the journal code and the audience-display code each have an anonymous-namespace `Calls(const ProgramContext&)`. Each one returns `*ctx.fileCalls` when the pointer is non-null and `SystemFileCalls()` when it is not. Every place that reads or writes data goes through it. In this file that covers `KeepDamagedCopy` (both the `MoveAsideDated` and the `KeepDatedCopy` branches), the read-before-overwrite and the durable write in `SaveRecordFile`, `ReadRecordAt` in `LoadEnvironment`, both reads in `LoadProbabilityData`, and `FolderIsWritable` in `CheckProgramFolder`.

The problem is duplication, not a wrong result. The fallback rule belongs to `ProgramContext`. The comment on `fileCalls` already says that null means the real calls, so the context is where the rule should be written down. I'll add a const member `files()` next to `fileCalls` that returns `FileCalls&` using the same ternary. Then I'll delete the three free copies and replace each call with `ctx.files()`. A free function in a shared header would also work. A member keeps the rule beside the field it reads, and call sites read naturally off the context they already hold.

Constness needs a check. The copies took `const ProgramContext&` and returned a non-const `FileCalls&`. That works because `fileCalls` is a pointer, so dereferencing it in a const member still gives a mutable object. The `SystemFileCalls()` branch presumably returns a reference to something that lasts as long as the program, because the old copies returned it by reference too. So `files()` can be const, and `KeepDamagedCopy`, which takes `const ProgramContext&`, can still call it.

Identity is the one edge case. In the journal code, `OpenJournal` reuses the kept journal only when `kept->calls == &Calls(ctx)`. After the change that compares against `&ctx.files()`. This stays correct only if `SystemFileCalls()` returns the same object on every call, which the old comparison already relied on, and I'll confirm it still holds. If it didn't, the journal would reopen on every step. The `KeptJournal` constructor and the `StepFiles`/`DataFile` members now receive `ctx.files()` as well.

The change also needs the header edit on `ProgramContext`, and the same replacement in the journal file (`OpenJournal`, `WriteStep`, `StepFiles`, `PlaceBytes`, `TruncateFile`) and the audience-display file. I'll grep for any other `Calls(ctx)` or direct ternaries over `fileCalls` so no stray copy is left behind. A settings-dialog file is also being edited alongside, renaming `kRows`/`RowY` to `kKindRows`/`KindRowY`. That is probably to avoid a name clash or just to be clearer, and it is unrelated to the file-call routing.

Existing tests that install a failing `FileCalls` layer should keep passing without edits. That covers things like a failed durable write in `SaveRecordFile`, a failed read in `LoadEnvironment`, and an unwritable folder in `CheckProgramFolder`, and they show the layer is still reached. A small direct test is worth adding. With `fileCalls` null, `files()` should return the same object as `SystemFileCalls()`. With it set, `files()` should return that layer. The journal should also stay kept across two steps with the same context, which pins the pointer-identity check in `OpenJournal`.